Script functions register themselves by name when their static instance is constructed, and a second function with a name already taken silently replaces the first. Nothing reports the clash, so a misnamed or copied function can quietly hijack a built-in such as Draw and the script runs the wrong code. A duplicate name should instead stop the program at start-up with a clear message naming the function, and the registry should stay unchanged. Meanwhile the named-parameter accessors are inconsistent: the defaulted getEnum takes its table first, and bind calls with and without defaults share one name.

Today every IniFunction subclass passes its script name to the base constructor, which does insert_or_assign into a std::map of names and also writes a hashed string_view index over that map's keys. Registration therefore always succeeds: a second instance with the same name overwrites the first in both containers. The destructor removes the entry only if it still points to this, so construction order decides which function survives. The only registry test checks that a handful of names are known and a few are not. No test asks what happens on a clash, because nothing ever reports one.

The fix is to refuse a duplicate outright. A throw from a base-class constructor running during static initialisation gives no readable message, just a terminate. So I take the name out of the constructor entirely. Each unit keeps plain static instances and lists them in a table of name/instance pairs, and one static registrar walks that table. The registrar calls IniFunction::registerFunction, which uses emplace and throws "Function 'X' is registered twice." when the name exists, leaving the map untouched. The registrar catches that, prints it to stderr with a "vexa:" prefix, and exits with EXIT_FAILURE. Code that registers at run time gets the exception directly, while start-up fails loudly with the name in the message. The table also puts a unit's functions in one place.

Because the names are now the string literals in those tables, the registry can be a single unordered_map keyed by string_view, with no owned std::string keys and no separate index to keep in step. That drops the ordered registry() accessor and name(). Anything that enumerated registry() or read a function's name needs a look. The registrar's destructor unregisters its table's names. Since duplicates can no longer get in, erasing by name cannot remove someone else's function.

In this test file, F_TestProbe and F_TestAnimated lose their constructors and gain a table with a registrar, as the emitter and envelope test helpers do. Every built-in unit has to move to tables the same way, probably with a registrar constructor that takes the array and deduces its count. While I am changing the accessors, I put the name first in the defaulted getEnum, matching every other accessor. I also rename the no-default binds to bindNumberIfGiven, bindVec3IfGiven and bindVec4IfGiven, so "write a default" and "leave unchanged when absent" no longer hide behind overloads. The probe's using-declarations and the existing calls follow, and the expected type-mismatch messages stay as they are.

The new test should pin down three things. First, registerFunction("Draw", ...) on an existing name throws exactly "Function 'Draw' is registered twice.". Second, find("Draw") still returns the original instance afterwards. Third, a registrar built from a table naming "TestOnce" twice exits with EXIT_FAILURE and prints that message. That one has to be a death test, since the process ends. EXPECT_EXIT runs the statement in a child, so I also check that isFunction("TestOnce") is still false in the parent.

The old name-listing test goes. Its second half, calling an unregistered name and getting "Undefined function name." rather than a parse error, stays as its own test. The positive half depended on which units are linked into the test binary, and the duplicate check now guards that at start-up.